In the item properties dialog, if I rename an item and then open the icon chooser, the chooser still shows the item's old saved name instead of the name I just typed. It should use the name as the dialog currently shows it, unsaved edits included, so the user can see which item they are choosing an icon for.

ItemProperties::ChangeIcon currently passes item_.name to dialogs_.ChooseIcon. That is the stored name, not what the dialog displays. The dialog keeps the edited text in shownName_, and that value is probably what OK writes back to the item. So after a rename and before OK, the chooser is labelled with a name the user has already changed. The fix is to pass shownName_ instead. Nothing else in ChangeIcon's flow needs to change: the early return on a cancelled choice or empty bytes, and the move into workingIcon_, stay as they are.

The existing test OkStoresTheShownNameAndIconAndDropsThePictures records the arguments passed to the chooser in dialogs.iconsChosenFor. It currently expects {"DOS", 0}, the original name. With the fix it should expect {"Games", 0}, the edited name at position 0. I'll add a failure message that states the rule, so a regression back to the stored name is easy to read.